The bottom sheet can only hold list entries and dividers. The voice quiz needs to put other widgets in a sheet, such as a speech-rate slider or a short note. The sheet has to size itself correctly around that content, including content whose size is known only after it is styled.

Today BottomSheet builds its column in m_entries from tiles (makeTile, addEntry, addAction) and from divider lines. Each of these calls fitContent() after adding its widget, so the sheet's height tracks what it holds. Nothing lets a caller drop an arbitrary widget into that column. The voice quiz screen wants a rate slider and a note in a sheet, so I'm adding a public addContent(QWidget*). It puts the widget in m_entries and refits, the same way addDivider does. That keeps one layout and one sizing path, rather than having callers reach into the sheet's internals.

The catch is timing. A tile's height is predictable, but a slider or a wrapped label may only report its real size hint once the style is applied, which happens around show time. So I'll also override showEvent to call fitContent() once more before passing the event on to ModalOverlay::showEvent. The header needs both declarations. A test should check that a sheet holding only custom content is tall enough for that content once it is shown.